Failures against a recorder are reported vaguely, and text depends on the machine's locale. Some answers that are not HTTP come back as a generic error. A web server with no status page, or a status answer other than "200 OK" or "401 Unauthorized", gives no clear cause. When a device goes silent, the reported wait is the full client timeout even if the device closed at once. Every web step should report exactly one cause from the program's shared cause list, including wrong device type and bad request. Device text should use the devices' character set whatever the locale, and the status page's SN should be read back when the page lists it.

Today each web step goes through a private ladder. Exchange fills a struct with a sent flag, header, body and a WebFailure. WebFailureOf turns the client's HttpError into one of the WebFailureKind values. FailureOf turns that into the operator's Failure. ReadDeviceStatus then runs JudgeStatusRead on the sent flag and header, and SendWebCommand runs IsCommandSuccessful on the same pair. The judgement of the answer and the reason for a failure are split across two types. An answer that came but was neither "200 OK" nor "401 Unauthorized" probably leaves the kind at kNone, and FailureOf makes an empty Failure from that. So the operator learns nothing. A reply that is not HTTP at all is also not told apart.

Two smaller faults share the same path. When the header is empty, SilentAnswer reports the full IoTimeoutFor wait even if the device closed the socket at once. RequestText and the AnsiToWide call on the page body use the thread's 8-bit set, so credentials, SN and parsed values change with the process locale.

I want a single fallible result: an HttpResponse or a korvo::Fault carrying a Cause, the `where` string, a wait and a detail. The client side gets a CauseOf beside DescribeHttpError. That lets me drop WebFailure, WebFailureKind, FailureOf, StatusReadResult and WebAnswer rather than widen them. Keeping the enum would mean two parallel cause lists that must stay in sync. kBadFraming and kTooLarge now map to kWrongDeviceType, because a peer that cannot frame HTTP is most likely some other kind of device. Exchange times the GET with steady_clock. For an empty header it reports kNoAnswer with the smaller of the elapsed milliseconds and IoTimeoutFor. A header that does not start with "HTTP/" becomes kWrongDeviceType.

FetchStatusPage returns a StatusPage. A "200 OK" gives the parsed DeviceStatus and, when kSnPageKey appears, the SN as request text. A "401 Unauthorized" gives kLoginRefused. Any other status gives kWrongDeviceType, since a web server without the page is not one of our recorders. An empty StatusPageUrl is kBadRequest before anything is sent. The body is still cut at its first NUL byte. SendWebCommand takes the cause to report when the device says no, so the MAC step can pass kRefusedMac and others their own. A 401 there is still kLoginRefused. Both text helpers pass web::kDeviceCharset, and the new DeviceText covers the decoding direction.

The callers must follow. ReadStatus in the job engine picks its JobEnd from the cause: kLoginRefused gives kStatusUnauthorized, kCancelled gives kCancelled, anything else gives kStatusUnread. It stores the Fault directly as the outcome's failure. The MAC, port and SN writers need the same rewrite. Whether JudgeStatusRead, IsCommandSuccessful and StatusRead still have other users needs a look before I remove them. The header's doc comments have to describe the new contract.

Tests should cover each branch:
- A refused connection gives kConnectionRefused.
- A timeout or a quiet early close gives kNoAnswer, with the wait bounded by the time that really passed.
- A non-HTTP greeting gives kWrongDeviceType, and so does a "404".
- A 401 gives kLoginRefused on both the page and a command.
- A command's non-200, non-401 status gives the caller's refused cause.
- A page with and without kSnPageKey sets and leaves empty the optional SN.
- A NUL inside the body cuts the parse there.
- Non-ASCII credentials and SN produce the same bytes whatever the process locale.